A room notification for a mention and the room view's mention highlight can disagree. The view counts the user's highlight words, and it checks for the nickname its own way. The notifier only looks for the alias as a whole word. So a highlighted line can stay silent, or a notification can fire for a line that is not highlighted. The user's own lines can also notify them. Mentions should follow one session-wide rule, so what is highlighted is what notifies.

Right now NotificationRouter::afterEvent calls NotificationPolicy::mentions(text, ownAlias). That function does a case-insensitive search for the trimmed alias and accepts a match only when no letter, digit or underscore is glued to it, unless the alias itself starts or ends with a symbol. The room view is separate: setHighlight takes a one-argument predicate for highlight words, and the view applies its own nickname rule. Highlight words never reach the notifier. The word-boundary rule also differs from what the view marks, since "demoiselle" contains "moi" and the view appears to count that.

Keeping two rules in step would be fragile. I am removing NotificationPolicy::mentions and its parameterised MentionTest cases from this test file. The verdict will come from the host through a mentionsUser(text, sender) query on INotificationHost. setHighlight on the view and on Tform_salon will take a two-argument predicate (text, sender), so both callers can use the same matcher. The sender is passed because the view's default rule also looks at the sender's nickname. The router also has to skip lines whose alias equals ownAlias, because the user's own lines are no news to them.

The fake host in the router tests needs a matcher with alias "moi". Those tests should check three things: a match inside a word ("mademoiselle") and a highlight word ("concert") both notify; the user's own line stays silent; and an uppercase "DEMOISELLE" stays silent, which is how the matcher is expected to treat case. The view test should update its lambda to the new signature. The word-boundary cases that used to live here probably belong with the matcher's own tests. I still need to check that they exist there.